The extended mask command passes its two trailing u32 values to the recorder as loose, anonymous "first" and "second" parameters. The recorder interface now documents these as a value and an option. The mask event path should name them to match and hand them over as one unit, so the recorded bytes stay the same.

Today TPaper::maskEvent takes `first` and `second` and forwards them straight into recordMaskCommandEx when `extended` is set. The plain recordMaskCommand path gets only the layer, the argument narrowed with u16, and the subcode. The recorder interface is being reworked so that the two u32s following layer and argument in the wide layer, mask, group and merge bodies travel together as an SCommandValues of value and option. The old extended call will probably no longer match that interface. I rename the parameters to `value` and `option` in both the definition and the header declaration, add a short comment there, and build one SCommandValues before the lambda. I keep the split scalar parameters in maskEvent instead of taking the struct, so that existing callers stay untouched, and their arguments keep the same positions.

Behaviour should stay as it is. A test should check that an extended mask event still writes layer, argument, value and option in that order, and that the non-extended form ignores both values.